The sprite-art tests cover the same sheets twice. The blower's eight cell boxes sit at file scope so two tests can share them. One test checks that every sheet cell holds ink and keeps clear of its neighbours. A second test re-reads the blower and puff pictures to check that the feet touch the cell bottom and that the puff widens. Those two checks belong to the same walk over the same cells.

I want one pass over each sheet that makes all of these checks. A picture that fails to load should stop with one clear failure, not a failure for every cell. The glyph-sheet loop should be shorter too, while its failure message still names the character and the set.

Today `SheetCellsHoldTheirDrawingWhereTheGameCutsThem` loops over a table of sheets: the thrower sheet, the blower sheet via `blowerCells`, and `effect1.png`. For each cell it computes `inkBounds` and checks that the cell is non-empty and that `keepsClearOf` holds with `cellMargin`. `BlowerStandsOnTheCellBottomAndPuffsWiden` then reads `kuva(12)` and `effect1.png` again. It walks `blowerCells` again to check feet against a 16-pixel band. It builds the puff widths by visiting x 384, 256, 128, 0 in the top row and expects them sorted. The only reason `blowerCells` lives at namespace scope is this sharing. The whole blower layout is spread across two tests and one global.

I'll fold the second test into the first. The blower boxes move inline into the sheet table next to the other entries, and `blowerCells` goes away. Inside the loop I keep the ink box in a local `ink` so each cell's bounds are computed once. The feet check runs only for the blower file. I write it as a single `EXPECT_TRUE` whose condition is true for any other file. Written this way, the blower's sheet entry stays the only place its cells are listed. The `feetBand` constant and its comment about being squashed to 182 high move into this test.

The puff order needs care. The sheet lists the top-row puff frames left to right, x 0, 128, 256, 384. The game plays them from 384 down to 0. To get the same sequence the old test built, I insert each top-row width at the front of the vector. Walking left to right then leaves the widths ordered 384, 256, 128, 0. The filter is `cell.y == 0` on `effect1.png`, so the ember and bubble cells in the second row stay out. The sorted check and its comment move after the loop. The failure message prints the widths.

Loading gets a guard as well. Before, only the second test asserted that the pictures were non-empty. A missing thrower sheet in the first test would have shown up as an "empty cell" failure on every cell. I add `ASSERT_FALSE(p.pixels.empty()) << file` at the top of each sheet. Because it is an assertion, the whole test stops at the first missing file, and it now covers the thrower sheet too. The feet check stays gated on comparing `file` against `kuva(12)`, so it never fires for the thrower or effects sheet.

In `GlyphSheetHasTwoDifferentSetsStoredUpsideDownInsideTheirAdvance`, each printable character from '!' to '~' currently gets two separate expectations: that the ink is non-empty and that `ink.right()` stays within `cell.x + glyphAdvance`. I'll declare `cell` and `ink` together and merge the two into one `EXPECT_TRUE`. Its message names the character and the set and says it is missing or overlaps the next letter. This costs some precision: the failure no longer says which of the two conditions broke. Since the character and set are still named, the ink is easy to inspect. It does not shrink the output when a whole set is missing, because each character then produces one failure, as before.

To verify, the merged test should still fail in the same cases as before. A blower cell whose ink bottom sits more than 16 pixels above its cell bottom should fail. So should a top-row puff frame narrower than the frame played before it, and an unreadable sheet should fail once. It's worth temporarily breaking one of these to confirm the `SCOPED_TRACE` still points at the right file and cell. I should also check that nothing else in the file still refers to `blowerCells`, and that `<algorithm>` is still included for `std::is_sorted`.